When the code-selection dialog opens for a new crossing, its table memo can still show the previous crossing's table. This misleads whoever picks codes. The memo should show only the current crossing's table. If "Display Table" is checked, that table should already be there when the dialog appears.

Today Ask fills in the code count, sets Table and PixelCounts, and runs the dialog modally, through seam_ when there is one and exec otherwise. Nothing touches memo_ first, so whatever an earlier crossing wrote there stays until the user erases or redisplays by hand. The form is probably reused across crossings, which is why the stale text survives. I will store the "Display Table" radio button in LayOut as displayOption_. Then, in Ask, after Table and PixelCounts are set and before the modal run, I check memo_->HoldsOnly(table, pixelCounts). If the memo does not already hold exactly this table, I call EraseTable and, when the option is checked, DisplayTable.

I am reusing EraseTable rather than clearing memo_ directly, probably because it keeps memoEmptyLine_ consistent. Guarding with HoldsOnly avoids a needless erase-and-redraw when the same table is asked again, so a memo already showing this crossing's table is left alone. The null check on displayOption_ covers a form where LayOut has not run. Tests should pin down three things: a second Ask with a different table drops the first one's text; with "Display Table" checked, the new table appears before the dialog returns; and with it unchecked, the memo ends up empty. HoldsOnly itself still needs a look for exactly what it compares.